Adding a whole folder from disk to a disc compilation has no tests, so its behaviour can quietly drift. The add should walk subfolders and let the folder handler skip or rename each folder. Folders that end up empty should be dropped. Name masks, attribute filters and the archive-only option should choose the files. Awkward file names should get usable long names and unique short names. Unreadable folders should be logged without failing the whole add. A full directory table should stop the add. Large compilations should stay consistent. These behaviours need to be pinned down.

AddDirectory is the part of TOrbelBurner that turns a folder on disk into directory and file entries. The existing tests reach AddFileEntry and the reporting of missing sources and destinations, but nothing covers the recursive folder walk. I want tests that fix its contract so that the implementation, which other files may touch, can change safely. Where an expectation below does not match the current code, the code probably has to move toward it, not the test.

The first thing to pin is the walk and the folder handler. OnAddDir is offered each subfolder's long and short name in byte order, parent before child. It can set skip, or rewrite both names. A folder that ends up with no files, such as Empty/Deeper, still gets offered but must be pruned afterwards. So the result is a tree of only \INSTALLER, \NEW NAME, \SUB and \SUB\INNER. I also check Level on the deepest folder, the ISOOrder size, and the counts. FileCount includes directory entries: five files plus four folders gives 9, and a single folder holding a single file gives 2. Empty files take no sector, so CompilationSize is three sectors of 2048. DefaultBeep should fire exactly once for the whole add.

Filtering gets a table of cases. "*.txt" and an empty mask behave differently: the empty mask takes everything, including y.doc. Attributes 0x21 leave out dot files as hidden, while 0x23 lets them in. Read-only files are kept. The archive-only case depends on an extended attribute, so I skip it when SetArchiveBit cannot set one, because then every file counts as changed. ArchiveMode on each entry should mirror the flag. The stored Attributes should combine read-only or hidden with archive.

Names are the riskiest area. A backslash or a control byte in the long name becomes an underscore, but SourcePath keeps the real name so the file can still be read. A name with no extension gets a trailing dot. UTF-8 long names are kept, while their short forms fold each non-ASCII character to an underscore and take a ~1 tail. Case twins like Docs/docs and README.TXT/readme.txt must both be recorded: the second twin gets a numeric short name instead of being merged. KeepSourcePaths with and without LastFolderOnly must place the files under the full backslashed source path or only under the last folder, inside the target directory.

Errors need careful scoping. A missing folder logs "CANNOT READ FOLDER: …/ (No such file or directory)" at level 4 and returns 0. A null destination logs "INVALID DESTINATION PATH". A locked subfolder is only logged, and the rest of the add succeeds. Root reads everything, so that part is skipped when running as root. Hitting the directory limit is different. With ClearCompilation(100, 2), the ">>> MAXIMUM DIRECTORIES CAN BE 2" line at level 3 stops the add at once and returns 0. So \A keeps x.txt, but z.txt at the top is never added. By contrast, adding the same folder twice refuses every file as a duplicate, yet the folders merge and the add still returns 1.

Finally, a bulk case checks consistency at scale. It builds 2000 folders of 50 files each through AddDirectoryEntry and AddFileEntry. Then it checks the counts, FindDirectory on the last folder, LastEntry, the final item of Files(), and the summed size. This should catch any list-linking or counting slip that small trees hide.